On the Extra stage, when the boss is defeated by a bomb, the opening of the closing dialogue can fail or show the wrong frozen picture. The picture behind the dialogue should show the moment the dialogue began, even when the bomb is still running.

Today `begin_dialog` applies the Extra start list first when `main_stage == 6`. That list releases CDG slot 0. After it, the code may swap in the Easy stage-5 closing text. Only then does it freeze the picture, copying `picture` or calling `render_live_main`. The MAIN picture refuses a released slot 0 while the bomb runs. So if an Extra boss falls to a bomb, the live render comes after the release and hits that refusal. The fix is to take the frozen frame at the top of the function, before any resource changes. I prefer this to teaching the MAIN render to tolerate a released slot 0. That refusal probably guards real misuse, and the frame should show the scene before the dialogue touches the sprites anyway.

When a `picture` is passed in, it is copied, so moving the copy earlier changes nothing there. The Easy script swap does not touch sprites, so its order relative to the freeze does not matter. The header comment must change to state the new order. A test should drive an Extra boss kill by bomb into the closing dialogue. It should check that the dialogue begins without the slot-0 refusal and that the frozen frame matches the pre-dialogue MAIN picture.